A terminal query keeps a single text buffer for both the serial number and the customer name. A crossed or stale reply to the other command can therefore hand back a customer name as a serial number, or the reverse. The query result should only carry the text its own command asked for.

Right now TerminalQuery::HandleReply writes into the single text_ member from two branches. On a serial-number reply it copies the bytes up to the first zero byte. On a CMD_GETLLTSTATUS reply it copies the customer name from the parsed StatusReply. Result() then returns text_ no matter which mode the query was built with. If a status reply arrives while the dialog is in kGetSn mode, whether late or crossed, text_ is overwritten and the caller takes a customer name for a serial number. I could check the mode inside HandleReply and drop mismatched replies. But HandleReply probably has to keep accepting both codes, since the status branch also handles the link key.

My plan is to keep two fields, serialNumber_ and customerName_, each filled only by its own branch. Result() will pick the field by GetMode(). kGetSn returns serialNumber_, and every other mode, including kSetTerminalTime, returns customerName_, which stays empty unless a status reply fills it. The comment on QueryResult::text in the header needs to describe this. A test should send a status reply to a kGetSn query and check that text stays empty, then do the mirror case for a status query.